Several source files have lines that run past the project's column limit. Examples are one-line loop bodies, a long `if … throw` on the same line, and a `switch` whose `case` labels carry their statements on the same line. Reformatting any of these files with the project's formatter produces unrelated whitespace churn, and reviewers have to scroll sideways. The editor command source, and the other tool, test and host sources, should be brought into line with the formatter's style. Behaviour must stay exactly as it is, so later changes show only real edits.

In the editor command, three places break the style. `editorSetting` copies the setting text into a `String128` with a loop whose body sits on the same long line. `runEditor` checks the `--after` argument with an `if` that throws `HostError("editor: --after takes milliseconds")` on the same line. The `switch` on the status from `runPlugViewWindow` puts `return 0` and each `throw` directly after its `case` label. These are all layout problems, not logic problems. The formatter wants long statements broken and each case body on its own line, so the file keeps drifting whenever someone runs it.

I am only rewrapping. I will not wrap single-statement bodies in braces or rewrite the status switch as something else, because either would turn a formatting pass into a semantic review. The conditions must stay identical: `i < text.size() && i < 127`, the `ms < 0 || ms > 3600000` bound, the `*end != '\0'` check and the order of the case values 0, 1, 2 and default. The error messages must also stay word for word, because users see them.

The same treatment belongs in the render command's list-parameter loop and its `inputChannels` line, in the signal generators, in the demo-signal tool, in `ProcessingSession`, in the checks, and in the render tests. The tests also have a stray blank line and a table that needs aligning. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.